For BZ_OuKeepMovingObjects, the surroundings condition is met when more than 15 % of the pixels 2 to 6 from a speck depart from what their chains show. When a speck sits between two frames, that is judged against one frame only, so a change on one side alone counts. Real dust then gets kept as a moving object and is not removed. Between two frames, the surroundings should also have to depart by more than 5 % against the other frame. Specks joined to more picture of their own median luma than themselves, or lying within 6 pixels of the picture's edge, are exempt. The header must describe this.

The header comment for BZ_OuKeepMovingObjects sets out when a speck marked remove is kept and given inChain. One input is the surroundings measure: more than 15 % of the pixels 2 to 6 from the speck, other specks aside, fall outside the luma and chroma of the 3x3 pixels at their chain's place, by more than the frame's grain allows, with 12 levels at least. Where the window reaches one way only, the bar is 10 %. Between two frames the measure is met by a departure against a single frame. A speck whose neighbourhood only changes toward one side therefore looks like it sits in a changing region. That is too loose, and dust survives because of it.

I want a second, lower bar against the other frame when the speck lies between two frames: more than 5 % there as well. I prefer this to raising the 15 % figure. Raising it would also hurt the one-sided case, which already has its own 10 % value. Requiring agreement from both sides targets exactly the case where one frame alone decides.

Two cases need an exemption from the stricter rule. The first is a speck joined to more picture of its own median luma than itself. It is probably part of a larger object, which may be occluded or moved on one side only, so demanding change on both sides would wrongly drop it. The second is a speck within 6 pixels of the picture's edge. Its ring of surroundings is cut off there, and the other frame's content may have moved out of view. The 6-pixel edge distance also matches the outer radius of the surroundings ring.

The comment has to be rewrapped to hold the new clause, and it should still say that paramErr comes for missing arguments or a window that is not 4k + 1 slots. The code that evaluates the surroundings still needs a look. It has to compute both fractions and honour the two exemptions, and how it gets the median luma and the connectivity still needs checking. Tests should cover these cases:
- A speck between two frames that departs against only one frame must no longer be kept on that ground.
- The same speck departing just over 5 % against the other frame must still count.
- A speck joined to a larger region of the same luma must stay exempt.
- A speck within 6 pixels of the edge must stay exempt.
- The one-sided 10 % case must be unchanged.